Thrown objects such as grenades misbehave in two ways. A throw that runs almost straight along a corridor stops dead at once, because its small speed across the corridor is enough to freeze it, even while it moves fast along the corridor. And when a throw hits a long straight wall where two wall cells meet, it sometimes turns and slides along the wall instead of bouncing back. A thrown object should keep flying until its overall speed is really low. It should bounce off straight walls by reversing the part of its speed that points into the wall, and it should always make a bounce when it hits something.

Today `Thrown::move` returns early when `std::abs(dx_) < kFreeze || std::abs(dy_) < kFreeze`, so the object stops if either velocity component is below 0.2. A throw aimed nearly along an axis starts with a cross component close to zero, so it never moves at all. The condition I want is on the whole speed. `std::hypot(dx_, dy_) < kFreeze` keeps the same 0.2 threshold but measures the speed the player actually sees. The comment on `kFreeze` and the class comment in the header both describe the old "either component" rule, so both need the new wording.

The bounce is the harder part. Right now `HitLabel` returns one solid or door space the object touches. The code then compares `cx` and `cy`, the absolute differences between that space's position and the object's own. It flips `dx_` when `cy > cx`, flips `dy_` when `cy` is nonzero, and flips nothing when `cy` is zero. Walls are built of 16 x 16 cells. When the object sits over the seam between two cells of a straight wall, the single cell it gets back can be off to one side, and the position comparison reads that as a corner. The object then turns along the wall. In the branch where neither component flips, the move is still undone but no `Bounce` is recorded, so the object just pushes against the wall each frame with no sound.

My fix has two parts. First, I gather every wall and door cell the object's space reaches into using `zarn::collision::Hits`, skipping the object itself and anything not labelled `LabelSolid` or `LabelDoor`. I join their bounds into one rectangle and wrap it as a solid space. A straight wall then looks like one long box no matter where the seams fall. Second, I decide the axis from how deep the object reaches into that box rather than from centre offsets. I use `Overlap` and flip the axis with the smaller absolute overlap, since that is the side it came through. I considered keeping the single-hit lookup and just fixing the comparison, but the seam problem comes from seeing only one cell, so joining the cells is the real fix.

On a tie, such as a corner met head on, I flip vertically, which matches how a pushed prop is pushed out. Every wall hit now records `Bounce{true, x_, y_}`, so there is no silent case left. Undoing the move with the velocity it was made with stays as it is. The joined box can cover more than the object actually touches around an inside corner. That is acceptable, because only the smaller-overlap axis matters and it still points at the face the object entered. When nothing is reached, the helper returns an empty space and the existing no-wall path runs unchanged.

I need to check that `Space` has `Bounds` and `Overlap` with the meaning I expect, and that `NewLabeledSpace` takes position plus width and height. I also need the `rtree/rect.h`, `<optional>` and `<algorithm>` includes.

Tests should pin down several cases:
- A throw with a large speed along one axis and a tiny one across it still travels.
- An object whose whole speed is below 0.2 rests.
- A hit on a straight wall exactly at a cell seam reverses only the component into the wall and reports a bounce.
- A head-on corner hit reverses the vertical component.